The configuration-location helpers, the atomic file writer, the play list types and the configuration reader all sit in one flat global namespace. That makes it hard to tell which part of the program a name belongs to, and it invites clashes as the code grows. The code should be grouped by area into namespaces, with the file-persistence helpers under `persist`. Callers, including the tests, should name these functions and types with their namespace. The tests should keep checking the same things as before, and no behaviour should change.

The tests for choosing the configuration location call `ConfigurationPath` and `IsWritableFolder` unqualified. They cover four cases: a writable program folder wins over the user folder, with or without a trailing slash; an unwritable program folder or a plain file falls back to the XDG folder and creates it with mode 0700; a relative or empty XDG value falls back to `.config` under home; and a read-only program folder is refused for an ordinary user. These calls only compile while both functions live at global scope. Once the persistence helpers move into `persist`, every call site here has to name that namespace, or the tests stop building.

One choice is a single `using namespace persist;` at the top of the test file, which would leave the test bodies untouched. I am not taking it. The aim of the grouping is that a reader can see which area a call comes from, and a blanket using-directive in a test file hides exactly that. It could also quietly pick up a same-named helper from another area later. The related test files take the same approach. They write `persist::WriteFileAtomically`, `persist::TimeOfDay`, `storage::ReadConfiguration` and `players::PlayList` in full, and this file should match them.

Qualifying the names makes some `EXPECT_EQ` lines longer than the formatter allows, so several assertions need re-wrapping. Sometimes the call moves onto its own line after `EXPECT_EQ(`. Sometimes the expected path moves onto the next line instead. Where the wrap goes is up to the formatter. The arguments and the expected strings must stay exactly as they are: `program + "Tessaly.cfg"`, `PathOf("xdg") + "/tessaly/Tessaly.cfg"`, `PathOf("shared") + "/tessaly/Tessaly.cfg"` and `home + ".config/tessaly/Tessaly.cfg"`. Fixture helpers such as `PathOf`, `Folder`, `WriteText` and `ModeOf` belong to the test file itself, so they stay unqualified. The mode checks on `xdg`, `shared` and `shared/tessaly`, the root skip, and the restoring of permissions to 0755 at the end of the read-only case all stay the same.

Other code has to follow, and I still need to check it. Wherever `ConfigurationPath` and `IsWritableFolder` are declared and defined, they need to move into `persist`. Any non-test caller, probably the code that decides where to load and save the configuration, needs the same qualification. If the declaring header depends on being included in a particular order, that deserves a look too, since a missed caller will only show up as a build error.

Behaviour does not change, so the tests should pin down the same facts as before, now reached through the namespaced names. The program folder wins when it is writable, whether or not it has a trailing slash. Nothing is created under home when home is not used. The XDG folder is created with mode 0700, but an existing one keeps its own mode. A non-absolute XDG value falls back to home. `IsWritableFolder` is false for a 0555 folder when not running as root. If all of these pass unchanged after the move, the move has changed only names and not what the code does.